When a setting cannot be written, for example because its folder cannot be created, the settings store should say so to the caller. It should also not hand the unsaved value back on a later read. Otherwise callers believe the value was kept and the program acts on data that was never stored.

AppSettings has a save(section, key, value) that is expected to return a success flag, and a get(section, key, default) that falls back to the default when nothing is stored. The risk is a write that never reaches disk while the value still sits in an in-memory cache. get would then return it, and the caller would think the setting was saved. Whether the current save checks the write result and keeps the cache in step probably still needs a look. The fix is to make save report the failure and leave the visible state as it was, not to pretend the value persisted.

The test needs a way to make storage fail without special permissions. I create a plain file named "cfg" in the temporary directory where the settings folder is expected, so the folder cannot be created. The test asserts that save returns false and that a later get returns the supplied default "1", not the attempted "0". This works the same on every platform.